When pages are deleted, or only some pages are copied into a new document (as one half of a split is), the saved file can still hold destinations that lead nowhere. A link, page action, field action or pop-up action that showed a left-out page may end up pointing at a null page or at a name the file no longer defines. Our tests only check that some links survive. The wanted outcome is that everything aimed at a kept page still finds it, and everything aimed at a dropped page loses its destination cleanly. It also matters that shared annotations, remote destinations and redirected destinations are handled correctly.

The dropped-pages tests check very little about links. After deleting every even page, the test only asserts that `r.links` is greater than zero. The copy test checks names and outline items and nothing about links or actions. So a save that turns a destination into a null page, or leaves a named destination whose name was pruned, still passes. The reader now reports `faultyDests` and `actions`, and these tests should use them with exact expectations.

To get exact expectations I want a small helper that counts, for a set of page labels, how many of the fixture's cross-links land on a page in that set. `kvfix::CrossTarget(kind, label - 1, kPages) + 1` gives the target label of each link kind. Counting kinds 1 through 5 matches the `5 * kPages` already expected when nothing is dropped. The actions are the page open actions, the text fields' actions and the notes' pop-ups' actions. They correspond to three of those kinds, and the moved-pages case confirms this with `3 * kPages`. The deleted, copied and split cases then assert `faultyDests == 0`, plus equality with these counts, instead of a lower bound.

The fix underneath is to remove whatever holds a reference to a dropped page, rather than write null in its place. Writing null is the easy path, but a null page in an explicit destination is exactly the fault the reader now flags. Names need the same care. Once the names of lost pages are pruned from the catalog's `/Dests` and the name tree, a link that gives such a name is left pointing at nothing. It has to lose that name too, and that mostly affects links on pages that came from another document.

Copying evens one at a time is the hard case. Each copy refers to odd pages that never come along, and a link on an even page may show an even page that is only copied afterwards. The test should pin down both sides. Odd targets vanish, whether explicit, through an action (direct or indirect), or by a name that does not come along. Even targets find their copies. It should also check that no page sits outside the tree and that `names` and `catalogNames` are both `kPages / 2`.

Three edge cases deserve their own tests. The first is an annotation that a deleted page shares with a kept page. It must stay on the kept page, and its `StructParent` must still lead through the parent tree to a Link element whose `/Obj` is that annotation. The second is a `GoToR` whose `/D` starts with the integer 1. That is a page of another file, and deleting this file's second page must not touch it. The third is `PDDocRedirectPageDests` moving page 4's destinations onto page 1 with a translation of 612, done before page 4 is deleted. The link that showed page 4 at 0 792 should then show page 1 with `/XYZ` 612 792, and the catalog name `/n000004` should survive and point at page 1.

These tests read the result directly with qpdf, so the file needs `<qpdf/QPDF.hh>` and `<set>` for the helper. The library's pruning, the reader's new counters and the command test's joined-page handling change alongside this. I still need to check that `Saved` passes `kPages` through so the reader judges faults against the right page count.